The test suites have small hygiene problems. Two tests each carry their own copy of the printf %g helper that builds demo frame file names. The export-error test hides gtest assertions in unbraced one-line ifs, which compilers and linters can flag and readers can misread. Tidy both without changing what the tests check.

In BadIndicesAreRefusedAndTheOldFileStays, the loop over extensions has two `if (ext == ".obj")` statements whose bodies are a bare gtest macro on the same line. One is an ASSERT_NE that streams `mtlBefore`; the other is an EXPECT_EQ comparing the .mtl contents with `mtlBefore`. gtest's ASSERT_ and EXPECT_ macros expand to their own if/else or switch scaffolding. Placing them unbraced under an `if` is a pattern that can draw dangling-else style warnings and that style checkers usually reject. It also leaves the reader unsure where the streamed message binds. Braces make the scope explicit and cost nothing, so I only add them and keep both conditions and assertions as they are.

Elsewhere in the same cleanup, the duplicated `Frame` and `FrameName` helpers move into one inline function in the shared test header, which also gains the cstdio include. The callers switch to it with the same %g format. The behaviour of all these tests should stay identical. The only thing to confirm is that everything still builds cleanly and the tests still pass.